The string cipher tests and the code they exercise use a mix of naming styles. Some names are snake_case, such as the text-enciphering functions in qm and oracle, the cipher's helpers and the test helpers. The exported EncryptBuf and DecryptBuf and the gtest names are already PascalCase. We want every function and helper in this area to follow the project's PascalCase convention, so the code reads consistently and new code has one clear style to follow. Behaviour must not change. Every existing test and fuzz check should keep passing exactly as it does now.

This file tests the exported EncryptBuf and DecryptBuf entry points. Its anonymous namespace holds three helpers: encrypt, decrypt and random_text. The first two size a destination buffer from the input length, fill it with 0x7f and expect the C function to return 1. They then return the text up to the first zero byte. random_text builds a string of non-zero bytes from a seeded std::mt19937. The tests compare the result against oracle::encipher_text, a reference built from Crypto++ parts. One test also calls qm::encipher_text directly to encipher a text that holds zero bytes.

The need is consistency, not a bug. The exported functions and the gtest suite and case names already use PascalCase, while the helpers and the internal qm and oracle functions use snake_case. The project is moving its function names to PascalCase throughout. In qm this covers the text functions, the Cfb8 members and helpers like LoadBe32 and WipeObject. In the oracle header it covers EncipherText, Md5Digest, Sha1Digest, Hex, Unhex and RandomBytes. The wrapper's local run becomes Run. This file therefore has to follow in two ways. It must call the renamed qm::EncipherText and oracle::EncipherText, or it stops compiling. Its own helpers should take the same style so the file is not half-converted.

I rename only functions here. Local variables like pass, text, enciphered, tail and shorter stay lowercase, which matches how the library code treats locals such as keyText. I considered dropping the helpers and calling EncryptBuf and DecryptBuf inline in each test. That would change the shape of the tests and repeat the buffer-sizing logic, so a plain rename is the smaller, reviewable step. For the digest helpers in the oracle, I use Md5Digest and Sha1Digest rather than Md5 and Sha1. Those names say what they return and are less likely to collide with anything else in scope.

Possible collisions need a quick check. Encrypt and Decrypt live in this file's anonymous namespace. Cfb8::Encrypt and Cfb8::Decrypt are members, so the names do not conflict. Capitalised short names can run into platform macros or other free functions pulled in by headers, so it is worth confirming this file still compiles cleanly on every target. The C symbols EncryptBuf and DecryptBuf keep their names, so nothing outside the project is affected. The fuzz harness calls qm::DecipherText and qm::EncipherText and must change along with the header. Any other caller of the old qm or oracle names probably needs the same update, and a project-wide search for the old spellings should find them.

Nothing about behaviour moves. The same seed of 3 drives the same sequence of random texts and pass phrases for lengths 0 through 300. The null-key and null-text cases still count as empty. The in-place buffer test, the first-zero-byte test, the trailing-characters test and the wrong-key test all keep their inputs and expectations. I am careful that the header comment for DecipherText still describes the same decoding rules, now pointing at Base64Decode by its new name.

No new test is needed, because the existing suite is the check. It must build against the renamed qm and oracle interfaces. The round-trip test must still match the Crypto++ construction byte for byte at every length. The remaining cases must pass unchanged. The fuzz target should also build and run, since it compares DecryptBuf against DecipherText and checks the string round trip. That confirms the rename did not rewire anything.